The batch transformation makes two full passes over the new-points file. It first transforms every record in place, then reopens the file and reads every record again only to format the result file. For large point sets this second pass doubles the file work for no gain. The result file should be written as each point is transformed, in a single pass. Its contents must stay exactly the same as today: the title line from the source file, one line per point in the format for the output kind, and the closing ENDF. The same I/O errors must still be reported.

Today WriteResultFile does four things in one go. It opens the source through a TextReader and reads the title line, throwing kSourceIoMessage if it cannot open it. It opens the new-points file and opens a TextWriter on the result path, throwing kResultIoMessage on failure. It writes the title and kLineEnd, then, unless OutputKindOf gives OutputKind::None, reads each record back and formats it with AppendPointLine. It ends by writing "ENDF" and closing. The batch path calls TransformRecords first and WriteResultFile afterwards, so every record is read, written and then read again.

I want to break that function into parts that TransformRecords can drive as it goes. ReadTitleLine takes over the title read. A ResultFileWriter constructor takes the transformation code, the result path and the title, opens the writer and writes the title line. Its Add method formats one record, or does nothing for OutputKind::None. Its Finish method writes ENDF and throws kResultIoMessage if Close fails. TransformRecords then takes the writer and calls Add right after points.Write for each record, so the lines come out in the same index order as before. The callback passed to WriteResult builds the writer, runs TransformRecords and calls Finish. I prefer this over having TransformRecords collect the records into a vector for a later write, because a streaming writer keeps memory flat however many points there are. Because the writer type now appears in another file's signature, OutputKind and OutputKindOf have to leave the anonymous namespace, probably into the header next to the class, while AppendPointLine stays internal.

I keep WriteResultFile, rebuilt on the new pieces, in case other callers still use it; that needs a look. One ordering detail changes there: Finish can now throw before points.Close runs, where before the points file was closed first. The PointFile destructor probably covers this, but I should check. In the batch path the result file is now open while transformation runs, so a point failure leaves a partial result file behind. Whether WriteResult cleans that up still needs a look.

Tests should confirm that the result file is byte-for-byte identical to the previous output for both plane and geodetic codes. A code that maps to None should still produce the title line and ENDF with no point lines. An unreadable source should still give kSourceIoMessage, and an unopenable or failing result path should still give kResultIoMessage.